The login tests can't model a LAN machine that reaches the router over an interface other than br0. Every fake ARP entry is written with br0. Because of that, there is no way to check what happens when such a machine takes over an idle admin session. That includes whether its details are recorded, so the old holder coming back is treated as a second machine and not as the same one.

Right now the test fixture builds the fake /proc/net/arp from a list of clients (A, B, A2, plus any extras the test passes in). It hard-codes "br0" as the Device column for every row. A Client only has an address and a MAC, so a test can't express a machine on another interface. I'll give Client a device field that defaults to "br0", so every existing client and every existing call site keeps producing the same ARP rows. I'll also add a client C at 192.168.1.4 on "ath0" and include it in the default list, so every LoginBox knows about it. A per-test override would also work, but a named constant matches how A, B and A2 are already declared.

The test to pin down goes like this. A signs in at 1000 and is idle at 1301. C then gets the page, and the recorded login ip, mac, dev and time become C's: "ath0" and "1301". A returning at 1310 gets multi_login.html, and syslog gets an admin login failure entry. The recorded ip stays C's, and C still gets the page. The comment on that test expects C's interface to let it past the collision check. Whether the login code actually records the device on takeover still needs a look.